When a host or service lookup gets no answer, for example because the name server never replies, a connection attempt waits on it indefinitely. The user sees no error and cannot move to another server. An attempt should instead give up after a bounded wait and report a lookup failure that clearly reads as "no answer", not as "name not found".

Today LookupReplyFor(request) only hands the helper thread a reply that posts the outcome through the mailbox. Delivery happens only if the notifier is still open, and nothing bounds how long that takes. A resolver stuck on its name server therefore holds the attempt open with no timer, and the socket object waits on it. I'll give LookupReplyFor a patience argument and keep a single-shot QTimer plus timedLookup_ in the notifier. When the timer fires, the lookup is delivered as failed with WSAETIMEDOUT. When a real outcome arrives first, the timer stops.

Only one lookup is timed. Starting the next one restarts the timer for the new request, which ends the patience with the last. A late outcome for an old request still gets delivered, and the socket object tells it apart by request number. Close must stop the timer so nothing fires after it.

A test should check several things:
- A lookup with no answer fails with WSAETIMEDOUT after the patience.
- An answer in time cancels the timeout.
- Restarting an attempt retimes it for the new request.
- Nothing is delivered after Close.